When a sequence run ends — aborted on a FAIL, stopped after a source error, or at the end of one pass before the next starts — the tool sends "outp 0" and simply assumes the source turned its output off. Nothing checks that the command reached the source, so a dropped link or a bad reply could leave the output on while the operator is told everything is fine. The end of every run should confirm that the output-off took effect before the run is treated as finished.

Today, the sequence tests pin "outp 0" as the last thing sent at a run's end. In the FAIL-abort case, "syst:err?" appears exactly once, from the step's own error check. In the repeated-run case, "outp 0" sits immediately before the second run's ":INST:COUP ALL;NSEL 1". So the end-of-run path sends the output-off and reads nothing back. A write that the source never took would go unnoticed, and the run would still report a normal end.

I want the end to follow "outp 0" with a "syst:err?" read, as the other end paths are being made to do. The transient end, for example, now appends "syst:err?" after its trigger-off commands. Reading the error queue fits better than asking "outp?". It reports both a lost link and a command the source rejected, and it reuses the same error-queue reading and its handling of unreadable replies. Probably a failed confirmation should be reported with a message saying the source could not be put back, as the transient tests expect. That handling still needs a look in the sequence end path.

The tests have to change in three places. The FAIL-abort test should count two "syst:err?", one from the step's check and one confirming the output went off, and the traffic should end with "outp 0" then "syst:err?". In the -222 error test, the traffic should end the same way. It must still show only one message box, and the emulator's queue must still read "0,\"No error\"". That proves the confirmation read finds the queue already drained and raises no second box. In the two-pass test, the pair "outp 0", "syst:err?" should sit just before the second run starts, and the status should still end "Ready...".